The startup code in Programm::starten reaches into frm_Haupt's members to set up the window's initial state: phone book table, factory configuration, first tab and the master forwarding controls. That knowledge belongs to the main window. The state after loading should be established by the window itself, so that other callers can reuse it and the steps stay in one place.

Right now starten() calls BefehleAnlegen and then, by hand, TelefonbuchTabelleAufbauen on haupt->telefonbuch, KonfigurationWerkseinstellungen on haupt->konfiguration, sets SSTab1 to index 0, and calls MasterumleitungFreigeben. The order matters. The factory settings leave the master number empty, and only after that does MasterumleitungFreigeben disable the forwarding controls without touching their values. Keeping this sequence outside the window means anyone who needs the same start state, a reset path or a test for example, would have to repeat four calls in the right order.

I'll move the sequence into a public method on frm_Haupt, declare it in the header with a short comment, keep the call order exactly as it is, and reword the comment so it says the values are left untouched. starten() then makes a single call, still after BefehleAnlegen. I should probably check whether any other place repeats these calls. A test should assert that after the call the phone book is empty, the configuration holds factory values, the first tab is current, and the forwarding controls are disabled with their values unchanged.